The bench's reusable widget helpers and host interface sit under a directory and namespace called "shell". That name suggests the application shell, but the code is really a toolkit of shared pieces used by every page. Rename the directory and namespace to "kit" so that the pages read clearly and the name matches what the code does. Page behaviour and object names must not change.

The header for VariablePage includes "bench/shell/named_controls.h" and forward-declares shell::BenchHost. It also holds shell::RadioGroup members: RGVariableType, RGMredMode, RGForecourt and RGOilWindows. The .cpp files of the pages call shell::NamedEdit, shell::NamedCombo, shell::NamedButton, shell::Named and the like. SetupPage and EventPage follow the same pattern. None of this is broken. It is a naming problem: these are shared helpers, not a shell. I am doing a straight rename to kit, both for the include path and for the namespace. I am not keeping a shell alias or forwarding headers, because a half-done rename leaves two names for the same thing.

This header needs the new include path, a forward declaration of BenchHost in namespace kit, a constructor that takes kit::BenchHost&, and kit::RadioGroup as the type of the four members. The matching .cpp and the other page files must be updated in the same change. Any remaining shell:: reference or "bench/shell/" include will break the build, so I still need to search the whole tree, including build files. The object names passed to the helpers ("RGVariableType", "CBVarID", and so on) stay exactly as they are. The test that matters is a clean build, plus the existing page tests that look up widgets by object name still passing.